The shared test helpers fail too quietly. When a data file cannot be read, reading returns an empty result with no word of why. A write that fails stops only the helper, not the test that called it, and a write that never reaches the file goes unnoticed. A row table in tests/data that is missing or has no rows lets its data-driven test run no rows and pass. A broken fixture should instead fail the test plainly and say which file failed and why.

Today ReadFile returns an empty QByteArray whenever QFile::open fails and says nothing. An unreadable file then looks the same as an empty one. WriteFile is a void function with QVERIFY inside it. QVERIFY returns only from WriteFile, so the test records a failure and keeps going on a fixture that was never written. The check also never looks at flush, so bytes still sitting in QFile's buffer are not confirmed written. TableRows builds the rows for a _data function. If the file is absent or holds only comments, it returns an empty list, and the test then has nothing to run.

I'll have ReadFile warn with the path and file.errorString() and still return empty. WriteFile should return bool, count open, a full-length write and flush together as success, and otherwise warn with the error string and return false. That leaves the decision to the caller. The Window helpers write, roster and open need to pass this false upward, and open should stop before it builds the form. The other callers of WriteFile probably need the same look. For TableRows, the plainest rule is that zero rows is always a mistake. I'll call QTest::qFail there with the relative path, since QVERIFY cannot return from a function that returns a value. A missing table then also fails, after ReadFile's warning.

Tests should pin these cases: a nonexistent table fails with "no rows in tests/data/…", a comment-only table does the same, and writing into a missing directory gives false with a warning.